One workflow test, LoginRememberedAndNewAccountWithTheSerialChooser, covers two separate scenarios in a single body. The first is logging in with the remembered account: splash, then main window, and the sibling program hears that nothing changed. The second is logging in with a new two-serial account through the serial chooser, after which that account is remembered ahead of the earlier one. When the second part fails, the test name and the shared state make it hard to tell which scenario broke. Each scenario should be its own self-contained test with a name that says what it checks.

Today the test remembers "tester", sets up both the "tester" account (one serial, one catalogue item) and the "alice" account (two serials) up front, and creates a sibling window. It runs the first program and checks that the second frame's login result is ACCEPTED and that the sibling received a single 0. It then clears the server log and runs a second program in which alice logs in and the chooser appears. At the end it checks that Update.ini lists alice before tester, and only then destroys the sibling. The second half therefore inherits whatever the first run left behind: the server log (hence the ClearLog), the ini contents and the sibling window. It also depends on the earlier scenario succeeding.

I'll split it into LoginWithTheRememberedAccount and LoginWithANewAccountThroughTheSerialChooser. The first keeps the tester setup, the sibling window and the sibling assertion, and destroys the sibling at its own end. The second starts fresh. It calls RememberAccount("tester", "s3cret") itself, because the ordering check compares the positions of alice and tester in the ini and needs tester already remembered. It sets up alice and needs neither the sibling nor ClearLog, since the fixture presumably gives each test a clean server log. That is worth a quick look at the fixture's SetUp. I'm not adding a catalogue account for tester in the second test because the new-account path probably never logs in as tester. If it turns out the program validates remembered accounts against the server, I'll add SetAccount for tester back.

What each test pins down stays the same: the accepted login and the single 0 to the sibling in the first, and the chooser's choice matching the requested serial plus alice being written before tester in Update.ini in the second.